Reading rows from a window allocates a picture as large as the whole window. A window manager can stretch a window to 32767 pixels a side, so one small read can demand gigabytes or fail. Reading a region should cost memory only for that region.

Right now ReadWindowRows builds a QImage sized to top->size(), fills it white, renders the whole top widget into it, and then copies the requested rows out with CopyRows. The cost follows the window's size, not the size of the request. The window's size belongs to the window manager, so a huge window turns a small read into a huge allocation. A bare QImage constructor also gives no clean way to count or cap that memory. The fix is to intersect the requested rectangle with top->rect(), take a BackingImage of just that part (white, counted, null when memory runs out), and render only QRegion(part) into it. Using BackingImage rather than a plain QImage keeps these pictures in ImageBytesHeld, the total that the tests read back.

There are edge cases. The request can fall partly or entirely outside the window, and the part can be empty, which leaves the image null. In both cases CopyRows gets the offset x − part.x(), y − part.y() and has to treat missing pixels the way it already treats them beyond the image's edge. I still need to check that CopyRows handles a null image. It would also help to confirm that render with a region into an image at its origin places part.topLeft at (0,0). A test should resize a window to a huge size, read a small strip, check that the peak image bytes stay small, and check that the pixels match a full read.